In the About box (opened through ShowAbout for the "About Quantix 96" dialog), the OK button sits right against the bottom edge of the window. Its last row of pixels is the window's last row, so it looks clipped and cramped. The dialog should end below the button, leaving at least as much space under it as the title has above it, whatever the caption height is.

Right now the constructor and ShowAbout both size the dialog with clientSize(aboutHeight). aboutHeight is a fixed 2925 twips of outer height, and clientSize turns it into a client area by subtracting the border and caption allowances. That twips figure matched a caption of a different height. With today's caption it puts the client bottom exactly at cmdOK's bottom row. Any fixed twips number will go wrong again whenever the caption or the form layout changes.

So I want the height to come from the layout itself. The client height should be cmdOK's geometry().bottom() + 1 plus lblTitle's y(), which gives the button the same margin below it that the title has above. The width stays as it is now, clientSize(splashHeight).width(). Width depends only on outerWidth, so it is the same whichever height goes in. I'll put this in a private const helper declared in the header and call it from both places. aboutHeight then has no users and can go, with a comment noting the old 2925 figure. geometry().bottom() is inclusive, hence the +1. The test opens the box, and before clicking OK it checks that box.height() - 1 - ok->geometry().bottom() is at least lblTitle's y().